The low-level database layer lives in the same namespace as record-keeping code such as subjects and measurements. It should be its own component: database handles, schema creation and checking, file-name constants and test helpers. Code using it should refer to it there, so responsibilities stay clear.

Today the analysis UI test for a damaged maker programmes file reaches the database plumbing through the records namespace. It uses records::kMakerFile, records::Database::Create, records::CreateSchema with records::FileLayout::kMaker, and records::Database opened with records::OpenMode::kReadOnly and kSharedReadWrite. The generic pieces are moving to a store namespace. Subject and measurement code, such as measurementstore and subjectedit, probably stays in records. So this test has to follow and name store:: for each of those identifiers. I'm not keeping aliases in records. A clean rename makes any leftover reference fail to compile instead of silently mixing the two names.

The test itself keeps its meaning. It creates a maker file and opens a read-only handle on it. It then uses a separate shared read-write handle to drop the OvPro table, and the analysis window must then name the damage and say what to do. Only the qualifying namespace changes. I still need to check this file's includes for records/schema.h or similar headers and point them at their store counterparts. Other tests, fixtures and the demo main need the same treatment.